When a test that starts a throwaway PostgreSQL 15 cluster crashes or is killed, its cleanup never runs. The postgres server keeps running and its temporary folder stays behind. Over many runs these orphaned servers pile up on the machine, using memory and ports, until someone kills them by hand. The wanted behaviour is for each new test run to clean up clusters left by earlier test processes that no longer exist. Clusters that belong to a test still running must not be touched.

Right now the fixture checks that PostgreSQL is installed and that the temporary directory is valid. It then picks a free port, writes a password file into the directory, and starts a cluster there as the postgres user through runuser. Shutdown and removal depend on the destructor. A crashed test never gets there, so nothing ever stops that server or deletes its mvpg-* directory in the temp path.

A later run can only clean up if it can tell which cluster is orphaned. So at startup, before anything else goes into the directory, I write the current getpid() into an "owner" file. A new run scans QDir::tempPath() for mvpg-* directories and reads each owner file. If /proc/<pid> is missing, that process is gone. I then stop the cluster with pg_ctl -m immediate -w stop on its data directory, through the existing AsPostgres helper, and remove the directory recursively. Checking that the process is alive, rather than going by directory age, keeps clusters from parallel tests safe. Directories with no readable owner file, or with a pid that is not positive, are skipped, because I cannot know whose they are. PID reuse can make a dead owner look alive, but that only means leaving a cluster in place for now, which does no harm. The scan runs before FreePort so that ports from killed servers are free again.

AsPostgres probably records failures in m_sError. A failed stop on a half-dead cluster should not make the new fixture fail, so I clear m_sError after the sweep. To test this, kill a test process so it leaves a cluster behind, start a new one, and check that the old server is gone and its directory is removed. Also check that a live sibling's cluster is left alone.